When a store file or the metrics file cannot be saved, the server only learns that the save failed, not why. An operator whose profile or pibo store stops saving sees a bare failure and has to guess whether the disk is full, a directory is missing or permissions are wrong. Each save should report the operating system's reason, in its own words such as "No space left on device", so the operator can be told. Existing callers that only want success or failure must keep working unchanged. The metrics documents should also get a shared way to write text files atomically.

Today replaceFileFromTemp opens "<path>" plus the temp suffix, writes the content through writeAndSync, renames it over the target and syncs the directory. Every failure comes back as a plain false. The open failure returns early. A write, flush, sync or close failure is folded into one bool. A rename failure is indistinguishable from the others. writeMetricsFile repeats the ensureParentDirectories-then-span dance itself and discards the error_code it receives. Nothing upstream can say why a save failed, because the reason is lost at the lowest layer.

The cause is that the reason exists only for a moment, in errno or in GetLastError, and gets overwritten once the temp file is removed. So the capture has to happen right at each failing call. I want two helpers. runtimeError wraps errno in generic_category, for fopen, fwrite, fflush and fclose. systemError is for the OS-level calls: syncToDisk and renameOver. On Windows it reads GetLastError into system_category. On POSIX it just returns runtimeError, since fsync and rename set errno. That means cerrno moves out of the POSIX-only block to the top includes. I considered throwing a filesystem_error, but the store and metrics paths are bool-returning and recover quietly, so an out-parameter overload fits the existing style better. The old two-argument signature stays and forwards with an ignored code, so current callers don't change.

In writeAndSync I must keep "first failure wins". If fwrite or fflush fails, record errno. Only attempt the sync if that succeeded, and record systemError when the sync fails. The fclose still always runs, because it must close the handle. It only sets the error if nothing failed before it, otherwise a later close error would mask the real cause. Then in replaceFileFromTemp, the rename error is captured before fs::remove runs on the temp file, and the remove uses a separate ignored code so it doesn't clobber the reason. The error is cleared on entry so a success leaves it false. The ensureParentDirectories call keeps its ignored code, as before, since a real failure surfaces at the open, with the right errno.

I also add replaceTextFile for text documents. An empty path succeeds without writing. A parent directory that can't be created fails with that error before anything is written. Otherwise the text goes through replaceFileFromTemp. writeMetricsFile then collapses onto it, and the Prometheus output can use it too. PiboStore::save and ProfileStore::save gain error overloads. They set errc codes for their own non-system refusals: value_too_large for an oversized count, file_exists when the rejected file can't be moved aside.

One edge case is that errno may already have been changed by the time runtimeError is called. I call it immediately after the failing call, with nothing in between that touches errno. Another is whether fopen sets errno on Windows under _wfopen. It does in the CRT, so runtimeError is right there.

Tests should pin a few things down. Targeting "blocker/store.bin" where blocker is a regular file should yield not_a_directory from the open. A temp name symlinked to /dev/full should report "No space left on device" from the write or flush, and leave the old content intact. A following successful call should clear the error. I should skip that part when /dev/full is absent.